Symbol look-ups read the whole name of every record they pass, even when the names plainly cannot match. We want look-ups to skip unrelated names cheaply, by comparing a stored hash first. The name-comparison test must then prove that this shortcut never turns away a name the character layer would call equal.

Today name_key::matches compares a query against a stored name. It takes a byte path for ASCII and defers to the character layer otherwise. The NameComparisonAgreesWithTheCharacterLayer test checks it against np_uchar_icomp on random names built from case pairs, the Kelvin sign, sharp s and pieces that straddle the 64-byte cut. Records are now going to carry a name_hash. That hash is FNV-1a over the ASCII-folded bytes, and it is 0 once any byte is beyond ASCII. The list walk and find_declared_local will pass the hash to matches so they can reject a name early. The danger is a false rejection. The Kelvin sign folds to k, so a non-ASCII stored name can equal an ASCII query. If the hash gate is not bypassed when either side's hash is 0, real matches are lost.

I am not adding a separate test. I am extending the existing random loop. For every stored and query pair it asserts that the hashed form of matches, given name_hash(stored), answers exactly as np_uchar_icomp does on the stored name and the cut query. That pins down the case-insensitive ASCII folding, the 0 fallback for non-ASCII names, and the cut at EXP_NAME_MAX.